Settings can only be saved one key at a time, and every key is its own save of the file. When the save dialog starts remembering several related choices together, such as an encoding and a line break, another running copy of the program could read the file between saves and see a mixed, half-updated set. Related values should land in the file together.

Today WriteSetting prepares the settings file and reserves room of the current size plus one LineSizeAtMost for its single key. Next to the file's other steps it does one QSettings::setValue and then sync. A caller that needs two keys in a section calls it twice, so there are two separate saves. A reader in between sees only one of them. The fix is a section-wide write that takes a list of key/value pairs. It reserves room summed over every line, sets them all on one QSettings, and syncs once. WriteSetting then becomes a one-pair call into it, so there is a single code path.

Looping WriteSetting at the call sites would keep the window open, so that is no answer. An empty list should be harmless: it still rewrites the file but adds no room. Duplicate keys in one list leave the last value. The header needs QList and QPair. A test should write two keys in one call and read both back. It should also check that a reservation failure still throws, the same way WriteSetting does.